The Help icon is drawn by typing a "?" in a bold font. The launcher's toolbar shows that icon at start-up, so a whole bold font gets loaded for one mark, and the comment puts that at a tenth of start-up. The mark should look the same and stay crisp without any font.

Toolbars also need an icon for the button that holds the commands that do not fit. It should be a plain ">>" drawn in dark grey with no coloured tile.

Right now `draw` handles `Art::Help` by filling the blue tile and calling `glyph(p, "?", 24)`. That renders text, so the bold font has to be loaded the first time the icon is painted. Because the launcher's toolbar shows Help at once, the font cost lands in start-up. I'll keep the same tile colour and build the question mark from strokes. The hook is an arc from 160 degrees sweeping -250 degrees in an 11×11 rect at (10.5, 5.5), then a line down to (16, 20). I stroke it with a white 3.5-wide round-capped pen and no brush. The dot is a filled white ellipse of radius 2.2 at (16, 25). The new locals mean the case needs braces. I also have to reset the pen and brush between the stroke and the dot, or the dot picks up an outline. I'm not using a cached image, because the icon should scale the way the other drawn arts do.

The overflow art, `Art::MoreButtons`, is two chevrons drawn as polylines in a 3-wide dark grey pen, with no `tile` call because it sits on the toolbar's own face. It needs its own `break` so it doesn't fall into `Exit`. The toolbar code probably uses it for its extension button, but that still needs a look. A test should check that painting Help does not ask for the bold font, and that every `Art` value paints something into a 32×32 image.